The thermocouple and RTD screens save and restore their settings with two copies of the same code: the same six list indexes and the same note. Only the name of the fifth value differs, "Filter" or "Response". The two should share one path, so that the two screens cannot drift apart and a common module-screen interface can treat them alike.

At present the thermocouple header declares ThermoStoredChoices with the fields input, min, max, filter, out and manual. The RTD header declares a separate RtdStoredChoices that is identical except that the fifth field is named response. Because of that, the settings code has two near-copies of Restore and Stored, one per model. They differ only in the key, "Filter" or "Response", in the member read, filter or response, and in the restore function called, ThermoRestore or RtdRestore. I want one struct that both screens use. I can't just have the RTD code reuse ThermoStoredChoices, because a field named filter would be wrong for response time. So I'll rename the struct to TemperatureStoredChoices and give it a neutral fifth field that the comment explains, and keep ThermoStoredChoices and RtdStoredChoices as aliases so that existing callers of ThermoRestore and RtdRestore still compile.

Everything that sets .filter or .response on these structs has to move to .fifth. That probably includes tests, which still need a look. The settings helpers can then be templated on the model, with the key and the restore function passed in. A test should round-trip Stored and Restore for each model and confirm the "Filter" and "Response" keys are unchanged. It should also check that a missing fifth value leaves the list as it was.